Server mode can only talk to SQL Server, so a site running PostgreSQL cannot use it. The server type should be choosable on the data settings page, and the choice should be kept in the settings so it still holds the next time the program starts.

This file holds the settings table. Each entry is an AyarAlani with a section, a key, a member pointer and a default. herAlan walks over every entry, so an entry that is not listed there is probably never read or written. Today the [Kontrol] section carries only VeriTabaniGenel, so nothing records which server engine to use. I am adding a string field, SunucuTuru, in the Kontrol section right after VeriTabaniGenel, with an empty default. An empty value means SQL Server, and "PostgreSQL" selects PostgreSQL.

I use a string and not a bool so that more server types can be added later. The empty default also keeps older settings files on SQL Server. The Ayarlar struct gets the member, and the data page writes it through oku. doldur compares without regard to case, but the connection test in GenelAyarEkrani compares exactly. A test should save and reload SunucuTuru through herAlan and check that a missing key reads back as empty.